The Find and Replace dialog's message after Replace All reads badly in English: it shows "occurrence(s)" and "statement(s)" literally. It is also glued from two separately translated pieces that translators cannot reorder. The message should read naturally for one and for many without an English translation file. Separately, the dialog should reopen at the size the user last left it, like the other dialogs, instead of only being fitted onto the screen.

In onReplaceAll the status is built by adding tr("Replaced %n occurrence(s)") to tr(" in %n statement(s)."). With no English translation loaded, Qt substitutes %n but keeps the "(s)" source text, so the user sees "Replaced 3 occurrence(s) in 1 statement(s)." Splitting one sentence into two tr calls also keeps translators from moving the statement count. I want whole sentences whose source texts are already correct English. So I branch on the counts. Zero occurrences keeps the "not found" text. One statement with one occurrence gets a fixed sentence. One statement with several occurrences uses %n for the occurrences. Several statements use %n for the statements and %1 for the occurrences, which must be at least two. Languages with more plural forms get those from the %n texts. A test should pin the message for 0, for 1 in 1, for n in 1, and for n in m.

showModal currently calls fitOnScreen before exec. The other dialogs are moving to placeAtRememberedSize from RememberedSize.h, and this dialog should match, so I swap the include and the call. That call probably restores the last size and keeps the dialog on screen. Reopening the dialog after resizing it should bring it back at that size.